The in-memory byte source that wraps a file already loaded into memory is private to one source file. The metadata-reader tests also need to feed in-memory bytes through the readers. The wrapper should be usable from other code and tests, and nobody should have to copy it.

Today `MemorySource` sits in the anonymous namespace of this file. It is a `ByteSource` over a `std::span` of bytes. It keeps a big-endian `Cursor`, reports the span's size, and hands `bytes(offset, size)` requests to the cursor, which returns an optional span. Because of the anonymous namespace, no other translation unit can name it. The test file that pushes in-memory fields through `ExifReader` and `MetadataReader` wants exactly this adapter. Copying the class there would let the two copies drift, so I'm moving it into its own header and including it in both places.

The behaviour must not change. The endianness stays `Endian::Big`, and bounds handling stays with `Cursor::bytes`. The header has to pull in whatever `ByteSource` and `Cursor` need, and it should probably declare the class in `optara::exif` rather than in an unnamed namespace. Otherwise each includer gets its own copy and ODR questions come up. A test should check that a `MemorySource` over a known buffer reports its size, and that it returns nothing for a range past the end.